When the projects folder sits on a network share that a team uses together, the tree and the open documents go stale. Files that a colleague adds, renames or deletes from another machine never show up, and a document whose file someone else removed stays open as if nothing happened. Local change notification only reports changes made on this machine. The project view should follow the disk within a few seconds on such a share, both for the folders the user can see and for the documents they have open, so that nobody works from an outdated picture of the shared folder.

The watcher today relies entirely on change notification. It walks the tree a slice at a time, stops adding watches when the system limit is hit, and watches the root from the folder above it so it can tell when the root vanishes and comes back. On a network file system those notifications only cover what this machine does, so changes made by other machines never reach directoryChanged. MainWindow's handler then does nothing more than close documents whose files are gone.

I will make the watcher poll, with its own QTimer, when the folder is on a network share, and let tests turn polling on by hand. Walking the whole tree every few seconds over the network would be too costly. Instead, each pass asks callbacks for what the user can actually see: the expanded folders, plus the root, and the files of open documents. It lists those folders and compares each file's existence, size and modification time with what the previous pass recorded. A path seen for the first time only records a baseline and emits nothing. Otherwise a pass would report spurious changes every time a folder is expanded. A changed folder listing goes out as directoryChanged, and a file that changed or vanished goes out as a new fileChanged signal. The callbacks are asked again on every pass, because expansion and the set of open documents keep changing.

MainWindow needs to supply those callbacks and connect fileChanged to closing documents whose files are missing. While polling, it also has to tell the model to refresh the folder, since the model's own notification misses these changes as well. Tests should cover an addition, a rename and a deletion by another machine all appearing after a poll, a document closing once its file disappears, and a first pass that emits nothing.